Building a client-creation request means assembling the whole client setup message by hand, and every caller repeats that work. I want simple ways to create one named client or several at once, with an OS family, optional add-on packages and an optional client group that is created if needed. A client the catalogue already holds live should be refreshed, not declared again. I also need agentless clients for Windows and Unix: the request carries that family's agent component, and every client created without error ends up marked agentless.

Today `QZClientCreation::Initialize` takes a finished `ClientSetup`, clears the error state and always returns true. The submit step sends the request, records per-client and overall errors, adjusts the records of the created clients and runs the hooks. `RecordClientErrors` skips a composition unless its `kClientError` record is set and carries a non-zero `kErrorCode`. The class offers nothing for building a request from a name, so each caller fills in entities, OS type, host names, packages and group details on its own.

I plan to add `Initialize` overloads that build the request: one client with OS type and add-ons, one client for any family with no add-ons, one client with an explicit host name, one client in a named group, and several clients, each using its own name as host name. All of them return false and leave the request untouched when the central server's host name is unavailable. I prefer named overloads to helpers each caller copies, because the catalogue check belongs in one place: a live client is refreshed with its stored host name, while a new or deleted one is declared. There is a trap in the multi-client overloads. A braced pair of string literals can also be read as a single `std::string` built from an iterator pair, so I will document that names must be passed as a vector. When one of several clients is put in a group and creating the group fails, the failure is logged and creation carries on.

Agentless creation becomes a subclass that overrides the pre- and post-operation hooks. Its `Initialize` returns false and changes nothing for any family other than Windows or Unix. The group variant stores the group name first, whatever the result. After submission, its post step marks each client that did not fail and logs the ones that did. That step needs the same test for "failed" that `RecordClientErrors` uses, so I will move it into a shared inline helper next to `ClientEntityOf` and have `RecordClientErrors` call it. Its behaviour should not change.

Tests should cover the failure helper for three cases: error unset, code zero and code non-zero. They should check that only clients that did not fail are marked agentless, that an unsupported OS returns false with the request unchanged, that a missing central host name leaves the request untouched, that clients keep the order given, and that live clients are refreshed rather than redeclared.